The partner edit form's header still refers to the data class as PartenerFormaData and includes Form.h from the old platform/forms path. The data header has been renamed to English, and the platform headers have been reorganised into ui and data subfolders. The header needs to follow both changes so it builds again, without changing how the form behaves.

Right now the TfrmPartenerForma header includes "PartenerFormaData.h" and "platform/forms/Form.h". It also uses PartenerFormaData as the type of m_data and as the return type of data(). Across the project, the data classes are getting English names: the article form's ArticolFormaData is becoming ArticleFormData. Platform code is also moving under platform/ui/forms and platform/data, so these includes and type names would no longer resolve. The change here is a straight rename. I keep the class name TfrmPartenerForma and its public accessors dsPartener() and codeCheck(), because other code probably depends on them.

Other files must change with this one. The partner form's .cpp refers to PartenerFormaData::Outcome and its Red and Applied kinds in anafClick and quvClick, and its session and platform includes move too. It probably still needs a search for any remaining uses of the old name. There is no behaviour to pin down, so the check is that the project builds and the form opens and runs as before.